The seek benchmark only measures seeks on recordings where key frames are frequent. Real deployments often record with key frames every 10 seconds or every few minutes, and with many channels where only a few are displayed. In those cases a seek has to find a key frame far back, perhaps in an earlier file or on the previous day. The benchmark should cover key intervals of about 1 s, 10 s and 5 min, using 32 recorded channels of which 4 are shown. It should report how long until the first new picture appears and how long until all shown channels update. It should hold the first figure to a limit and fail when seeks get no frames.

Today the benchmark records 3 full files and part of a fourth, or one file with --quick, and then times cached and backward seeks against a 50 ms p99 limit. Key frames in that recording are dense, so a lead channel's key frame is always close to the landing. Nothing in the benchmark covers sparse key frames, which is exactly where the reader's look back from the landing to each channel's last key frame can get expensive. That look back steps record by record in PlanLead. At a 5 min interval across 32 channels, it can step over minutes of other channels' records and cross a file boundary. I am also changing the reader to walk minute entries, so this benchmark is how I will see that cost.

Each interval gets its own recording in a scratch directory under the bench directory, and the directory is removed afterwards. That keeps disk use bounded, since a full run is up to about 1.5 GB per row. All 32 channels record at 25 fps. The four displayed channels, 0, 9, 18 and 27, write larger frames than the other 28. Each channel's key phase is offset by c * interval / 32 + 1, so the key frames are staggered and the displayed channels are not keyed together. The 5 min row starts at 23:57:30 so that about half of its seeks need a key frame from the day before. For each seek I compute whether some shown channel's last key frame lies before midnight and count those seeks.

Seek targets are picked at least min(keySeconds, stamped/2) after the recording start, so a key frame always exists before the target. They run up to two seconds before the end. Each new target must be more than 5 s from the previous one so that the reader cannot reuse what it just read. Timing starts at PLAYTIME. A separate host callback ignores decode-only frames, non-video frames and frames from any other second. It records the time of the first shown frame of the target second. It also tracks a bitmask of the shown channels and records the time at which all four have delivered a frame. Expect resets this state under the mutex before each seek. Wait blocks until every shown channel has arrived or the limit runs out, then clears the target so that late frames are dropped. The first-frame figure is reported against a limit: 50 ms for the 1 s and 10 s rows and 200 ms for 5 min. The all-four figure is reported with no limit.

With --quick each row records 20 s and makes one seek. Key intervals are capped at 10 s there, since a 5 min interval cannot fit in 20 s. The row label stays the same, so a quick run is only a smoke test. A row counts as failed only if every seek missed, the same rule the existing runs use. main combines that result into its exit code.

The recording start is stamped through SetNowSecondsForTest, and it has to be reset on every exit path, including a failed START. Only index files with nonzero dataBytes are handed to the search. ReadThrough warms the cache first so the rows measure look back rather than cold disk.

The reader change needs its own unit test. The case is a seek whose lead channel's last key frame is minutes back in an earlier file, with earlier channel-0 key frames that must not be chosen over the right one. The test should run once with a damaged record on the way, and in that case the reader should fall back to the record-by-record walk and still start at the same key frame.